The local audio server can have all its connection slots held for good by any program on the machine. A peer that sends its request head one byte at a time is never closed, and a peer that asks for a track and then reads nothing blocks its thread for ever. Once all slots are taken, every new connection is turned away, including the reader's own. Every connection should have to finish its request in time, stalled answers should be dropped, and a new connection should still get in when the server is full. The limits should be settable at start so tests can use short ones.

Today each connection sets SO_RCVTIMEO to kRequestWaitSeconds (30) and then blocks in recv and send. That timeout applies to each recv, not to the whole head. A peer that sends a byte every few seconds resets it every time and never gets closed. send_all has no timeout at all, so a reader that requests a track and never reads leaves its thread stuck in send indefinitely. The acceptor closes any newcomer once the set reaches kMaxAudioConnections, so enough such peers shut out every real request. The listen backlog of 16 also drops connections during bursts.

I'll replace the blocking calls with MSG_DONTWAIT plus a poll-based wait_until that works against an absolute deadline. read_head gets a single deadline, set when the wait for a request starts, so the whole head has to arrive by then however it is split up. send_all waits at most stall_wait for each stretch with no progress, so a reader that takes something now and then keeps its answer. SO_SNDTIMEO would also give a per-stall limit. The reason to drive sends myself is that the acceptor needs each connection's last progress time, and I can only record that if I see every successful send.

That is why the set becomes a map from fd to a Slot. The Slot records whether the connection is answering, whether it has ever asked, whether it has been evicted, and a time point. That time is when the wait for a request started, or when the answer last made progress. serve_connection updates it at each turn, and send_all updates it after each partial send. When the server is full, the acceptor picks a victim in a fixed order. Connections waiting for a request come first, with ones that never asked ahead of ones that did, since the reader's own keep-alive connection between requests has asked. Next come answers that have made no progress for at least stall_wait / 15. An answer that is still moving is never taken, and if nothing qualifies the newcomer is closed as before. The victim is marked evicted and shut down with SHUT_RDWR, which wakes its poll; its thread then drops out and erases itself. Evicted slots don't count against the limit, so the newcomer gets in at once.

There are edge cases. The map entry must be erased before close, as now, so a reused fd number never finds a stale slot; note and progressed simply do nothing when the fd is gone. wait_until caps each poll at 60 seconds and rounds the remaining time up to whole milliseconds so it doesn't spin. The destructor still shuts down every fd in the map, evicted ones included, and waits for the map to empty.

The limits move out of the constant into a struct with defaults of 32 connections, a 5 s request wait and a 30 s stall wait. It is passed to start with a default, so existing callers such as audio_base are probably fine but need a check. A request wait of 5 s means a paused element's idle keep-alive connection gets closed sooner than before. It probably reconnects, but the existing paused-reader test needs a look. The backlog goes to SOMAXCONN, and a connections() accessor reports the slots held, evicted ones excluded, so tests can wait on it.

The tests should pin down several things. An idle connection must be closed within a short request_wait. A head dripped a byte at a time must be closed too, even though each byte arrives well within the limit. A reader that asks for a track and reads nothing must be dropped after a short stall_wait. With every slot filled by idle or stalled peers, a good ranged request must still succeed, retried while the server turns it away.